Pointing the tool at a named pipe, a character device, a socket or a folder instead of an EWF or similar library image can make it hang, or fail in a confusing way. The libraries open the path themselves, and a named pipe waits for a writer. Such paths should be refused up front, with a clear message saying what the path is, and a signature check should not take them for an image.

Today `open_cached_image` passes the path straight to the format's `open`, and `library_recognises` hands it to the library's signature check (libewf_check_file_signature and the like). Both let the library open the file itself. On a named pipe that open waits for a writer, and on a character device a read may never end. None of our own descriptor-based checks help here, because the library never sees our descriptor.

So I check the path with stat() before the library touches it, using `kind_not_readable` with `ReadableKinds::Files`. Block devices are excluded because these are image files. In `library_recognises` a refused kind just means "not recognised", which returns false. In `open_cached_image` it becomes an error naming the kind. libewf also opens each segment that the glob finds, so every segment needs the same check. A path that cannot be stat'ed falls through, so the library's own open still reports why it failed. I'll update the header comments to match. Tests should pin a FIFO and a folder: recognition returns false, opening returns an error promptly rather than hanging, and a regular file still opens.